Three things in the plot program need fixing. Giving up on File > Open, by pressing Escape at the file-type prompt or at the file-name prompt, should leave the current data file open with its menu bar, so F6 still reaches its charts and no "Select" screen is left behind. A chart printed where there is no print command (no ZOLMPRINT, no lpr) should say on screen that it was not printed and name the file that holds the page. A key set in Redefine Keys should be saved in the graphics configuration, as Plot Defaults are, so the next run has it.

This test file runs the built plot program from scripted keystrokes. Each run checks the exit code and shows the console output if that check fails. The fixes for these three behaviours are in the program itself. Here I add tests that hold each behaviour through a real run, so a later change to menus, printing or configuration saving cannot quietly undo it.

The first is giving up on File > Open. The program should return to where it was before File > Open started, with the data file open, its menu bar showing and F6 going to its charts. It should not fall back to a file-selection state. There are two ways to give up: Escape at the file type, and Enter then Escape at the file's name. Both should behave the same, so I loop over "<F2>O<Esc>" and "<F2>O<Enter><Esc>" with a SCOPED_TRACE, which makes a failure name the path that broke. The script opens the charts, presses Escape back to the data file, gives up on Open, then presses F6. The run expects exit code 3, the same as PortFileOpensAndThePlotMenuListsTheCharts. It reuses expect_chart_menu() and checks that "Select" appears nowhere in the dump. As in the neighbouring test, it writes ZOLMPLOT.CFG pointing at VGA.DRV, so the program does not go into hardware detection.

The second is printing with no print command. For this run I empty ZOLMPRINT and set PATH to the test directory, so lpr cannot be found. I also point TMPDIR at the same directory, so the kept page lands where the test can find it. The keystrokes go to the chart printer's prompt and answer it. The test then checks that the dump contains "Not printed: no print command; output for". The file name matters, not just the message: the test looks for a file ending in .prn in the directory, asserts that one exists, and checks that its full path appears in the dump. That shows the path on screen is the real kept file and not a made-up name. If TMPDIR were not honoured, the file would go somewhere else and this assertion would catch it.

The third is saving Redefine Keys. Reading the raw bytes of ZOLMPLOT.CFG would tie the test to the record layout. Instead the test loads the saved file through the library, as the next run would. The run presses F5, K, L, assigns Alt-Z, escapes, leaves with F7 and Enter, and expects exit code 0. The test then checks that the file is exactly zolm::kGgconfigBytes long. It calls zolm::reset_library() so nothing left over from the run or another test gets in, then checks that gg_config_take returns 0. Last, it checks that sxscreen().fkey(36) equals key_code(parse_key_script("<Alt-Z>").keys.at(0)). Building the expected code through the same key-script parser as the run keeps the test free of a hard-coded key number.

Slot 36 is the one the "KL" path should reach, and I need to confirm that against the key table. A second reset_library() at the end stops the loaded configuration from leaking into later tests in the same process.

These tests need new includes: ggconfig.h for the configuration size and loader, sxscreen.h for the screen's key table, and keys.h for parsing key scripts. I am also including headless.h, probably because the library calls in-process need a headless screen set up, which I should check. The first two tests only exercise the program as it is built; the third also calls the library in-process. They change no fixture, and open_plots() and dump() stay as they are.